The intraday (time-share) line in the K-line chart window should span one whole session day. Today it inherits whatever bar count the K-lines were showing. A chart opened from a saved layout, for example by typing a code into the view, starts with the K-line default, so it shows only the last stretch of minutes. Switching back to K-lines should restore the bar count the user had before.

Today CKlineChartWnd::SetPeriod changes the data layer's type and period, then lays out the panes. OnDataChanged binds the layer to the chart. Neither step touches the chart's visible count, so an intraday picture keeps the K-line width. That is 60 bars if the user zoomed, or the default in a window freshly made from a layout. I want one place that fits the width to the data type, called from both SetPeriod and OnDataChanged. Handling it only in SetPeriod would miss the layout path, because LoadFromXml sets the type directly.

On entering intraday, the method saves the K-line count and sets the 240-slot session width. On leaving, it restores the saved count. A flag records whether the intraday width is in force, so repeated calls neither overwrite the saved count nor restore it twice. It has to tolerate a missing chart overlay or data layer. The test should check three things. A zoomed 60-bar chart goes to 240 on intraday and back to 60. A layout-loaded intraday chart shows 240. Switching that chart to K-lines returns the window's starting count.